The check that a file name is well-formed UTF-8 is buried in a private helper of the name-rules code, so no other part of the program can ask the same question without writing its own copy. I want one shared check for "is this text valid UTF-8" that rejects overlong forms, surrogates and code points beyond Unicode, usable next to the other text-display helpers. Name validation must keep rejecting exactly the same names it rejects today. Two diverging copies of this logic would be an easy source of bugs.

Right now `IsNameAllowed` rejects a name when `IsUtf8` fails. `IsUtf8` sits in this file's anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4, and it fails on a bad lead byte or a truncated sequence. It also checks that each continuation byte matches 10xxxxxx. It rebuilds the code point and refuses overlong encodings (via the `kLeast` minimums), the surrogate range D800–DFFF, and anything above 10FFFF. The comment ties it to disks made for Windows, which store names in UTF-16. Nothing about the logic is name-specific, so keeping it private means anyone else who needs it has to duplicate it.

The display-text module already holds `EscapeControlCharacters`, which deals with bytes that may not be valid UTF-8. That makes it the natural home. I'll move the function there unchanged under the clearer name `IsValidUtf8`, declare it in `DisplayText.h` with a comment stating what it rejects, and include that header here. `IsNameAllowed` then calls `IsValidUtf8`. I'm not rewriting the algorithm or reaching for a library decoder. Keeping the same byte-for-byte behaviour means name validation cannot drift. `<cstdint>` is still needed here for `int64_t`. I should check that the display-text source includes what it now needs for `uint32_t` and `size_t`.

Tests should pin the shared function directly. It should accept the empty string, plain ASCII, and valid 2-, 3- and 4-byte sequences. It should reject a stray continuation byte, a lead byte of F8 or above, a sequence truncated at the end, an overlong form such as C0 80, an encoded surrogate (ED A0 80), and a code point above 10FFFF (F4 90 80 80). A name-rules test should confirm that `IsNameAllowed` still refuses a name with invalid UTF-8.